The plugin editor's header has grown to hold two things that are not really the editor's. One is the retro hardware look for every control. The other is the whole patch bar: its previous, next and save buttons, its name label, the preset file list, the error text timing and the listener that clears that error on any click. Please give each of these its own home so the editor is only the panel. The patch bar must look and behave exactly as it does now, and code that calls the editor's patch-bar operations by their current names must still work.

Right now the editor declares `RetroLookAndFeel` as a nested class, derived from `LookAndFeel_V4`, with five draw overrides. The patch bar also lives inside the editor. That means the four controls (`presetPrevButton`, `presetLabel`, `presetNextButton`, `presetSaveButton`) and the `presetFiles` array. It means `presetNameOnLabel` and `presetErrorTicksLeft`. It means a nested `PressListener` held as `pressAnywhere`, which hears every press on the panel. It also means eight patch methods, among them `configurePatchBar`, `savePresetFromDialog`, `showPresetError`, `letGoOfPresetError` and `followPresetNameInState`. The constructor wires all of this by hand. `controlsWithRetroLook` returns 25 components, and the three patch buttons are among them.

I want the patch bar to be its own component that owns its buttons, label and state. It has to draw with the same look, so the look can no longer be nested in the editor. A nested class would make the patch bar depend on the editor's header, which turns things inside out. So the look moves to its own header at namespace scope. The editor keeps `using RetroLookAndFeel = ::RetroLookAndFeel;` so that anything spelling it through the editor still compiles. For the same reason, `refreshPresetDisplay`, `navigatePreset` and `showSavePresetDialog` stay on the editor as one-line forwards to the bar. I could have simply deleted them, but keeping them is cheaper than tracking down every caller. I also add `getPatchBar()` so that tests and the editor's layout can reach the bar's controls.

The bar is constructed with the processor and a reference to the editor's `retroLookAndFeel`. Members are initialised in declaration order and destroyed in reverse, so I need to confirm that `retroLookAndFeel` is declared before `patchBar`. If it is not, the bar could hold a dangling look and feel while it is built or torn down. The bar's three buttons no longer belong to the editor's retro set, so that array shrinks to 22. The destructor loop that clears each control's look and feel then only touches what the editor still owns, and the bar has to clear its own buttons.

Loading a patch affects more than the bar. The editor has to re-run `updateDelayRange (false)`, re-read the deck offsets, re-apply the helper-message setting from the panel state, and repaint. The bar gets an `onPatchLoaded` callback for that, and the editor fills it in. The click-anywhere listener stays inside the bar but is exposed, so the editor can add it with `addMouseListener (..., true)` and remove it in its destructor. The animation tick used to call `followPresetNameInState` and now has to reach the bar's equivalent instead. That call site and the tick-counted error timeout still need a look, to make sure they move with it.

Edge cases. The bar's controls now sit one level down, so their bounds are relative to the bar. The bar therefore has to be laid out so that, in editor pixels, the controls land at the same rectangles as before: 214,63 for the previous button through 477,63 for save. Tooltips on the patch buttons must keep working through the editor's tooltip window.

For tests, the `EditorInternals` accessors for the preset controls, `presetFiles` and the press listener go away. The layout test should read the controls through `getPatchBar()` and compare them in the editor's own coordinates using `getLocalArea`. It should check `isParentOf` rather than a direct parent. To check that nothing unexpected is on the panel, it should gather sliders, buttons and labels recursively, so that the bar's children count and the bar itself does not. It would also be worth a test that loading a patch through the bar updates the deck offsets and the delay range on the editor.